Today, limiting the level sensor types to the firmware and substituting settings (setting 138) only happen when the editor lays out particular views. Other front ends, such as the command line, can therefore write a sensor type or setting value that the controller does not have. These limits and substitutions should be decided with the catalogue, whatever view is open.

At present TNastawy::Relayout calls link_.LimitLevelSensorTypes() only when the view is the main page, and calls link_.PodmianaNastaw() only in view mode 21. So listaNastaw_[40].max is narrowed to 4 for firmware 2 to 9 only after that page has been drawn. In this file, ApplyDependentSettings treats a change of setting 138 just like 15, 17 and the rest. Any path that skips those layouts sees stale maxima and stale substituted entries, the CLI included.

I plan to move the decisions into the controller. LimitLevelSensorTypes moves beside VersionDependentMaxima and runs in ListaNastawWykresyOdPlytki, before the emulator early return. PodmianaNastaw runs after a settings read reply and in KaviCatalogueChanges. In ApplyDependentSettings, case 138 calls PodmianaNastaw() and then falls through to the shared handling, so the substitution follows the new value. The two calls come out of Relayout. Tests should pin down three things: setting 40's max is 4 for firmware 2 and 9 and 11 for firmware 1 and 10, with no view open; the substitution happens after a read; and the substitution happens after a change to setting 138.